The condition cell in the query builder's column grid should hold exactly one line. Today a pasted condition can carry line breaks, such as a newline, CR LF or the Unicode line separator, into the cell, the remembered condition and the generated statement. What the statement shows and what actually runs can then differ, because part of the condition sits on a line of its own. Every kind of break in pasted text should become a blank, and stay that way after further typing and regeneration. Ctrl+C and Ctrl+V should also keep working inside the cell's editor.

The in-place editor for a condition in Form5->GridCols is a QLineEdit. How it handles pasted text with line breaks is probably not enough for our purpose. A plain newline may be treated one way, but a U+2028 or U+2029 is ordinary text to the widget and survives. Our editor breaks lines at all of these, so when the cell's text flows into Condition() and MakeSelectSQL() builds the statement, "OR 1=1" can end up on its own line. The statement then runs differently from how it reads. Ctrl+C and Ctrl+V in the editor may also be caught by the grid's own copy and paste handling, so I want both pinned down.

I would normalize where text enters the editor: on paste, and also on every edit that sets the cell's value. That is better than cleaning only at statement-building time, because the cell, the stored condition and the statement must all agree. It also covers text that gets in some way other than the paste key. A CR LF pair should count as one break and give one blank, not two. Any trailing blank from a final break stays as typed. Typing after the paste must not bring the break back or undo the replacement.

The test selects all in the editor, pastes "= 7369\nOR 1=1\u2028OR 2=2\r\n", moves to the end and types a space. It expects "= 7369 OR 1=1 OR 2=2  " in cell column 7, row 1, in Condition("empno"), and in the "Where empno …" line, both before and after MakeSelectSQL. Running through PopExec must show no errors, put the same lines in the main memo, and return 3 records, which proves OR 1=1 stays inside the condition. After that the in-place editor may be gone, so the test reopens one if needed, focuses it, selects the first character, presses Ctrl+C and expects "=" on the clipboard.